The micro-calculator look options are read as bare numbers 1 through 5, so calls like "option 3" or "option 4" give no hint of which setting they mean, and it is easy to pick the wrong one. Callers should name the setting they mean, while the stored option string and its behaviour stay as they are.

Today LookOption takes an int from 1 to 5. It returns true when that number is in range and the character at flag - 1 in look.options is '1'. MicroCalcEdit passes literals such as 3 for digit grouping, 2 for flat buttons and 4 and 5 for closing or selecting after "=". The options dialog loops with a hard-coded 5 and passes k + 1. All of this depends on a one-based numbering that lives only in a header comment. I'll replace the int with a scoped enum in option-string order, starting at zero, so the value maps straight to a string index. The bounds check then only needs position < size, because the enum has no values below zero.

A count constant takes over from the loose 5s in the dialog loops and in the flags_ array size. The padding loop in chosenLook still uses its own 5 and probably needs a look. The dialog casts its loop index to the enum, so the enum order must match kFlagBoxes. A test should check that each flag reads its own character, that a short or empty options string gives false, and that choosing a look and reading it back keeps every flag.